The scanner can now report its progress while it scans, and the window shows that progress as status text. Nobody has measured what this costs. The scan benchmark times cold scans, all-hits rescans, cache rewrites and catalogue save and load, but it never runs a scan with a progress handler attached. I want the benchmark to report how much a handler slows a cold scan and a fully cached rescan, in elapsed time and in processor time. The result has to hold up on a busy shared machine. It also needs a way to run only this measurement, so it can be repeated quickly.

Today the benchmark's main function runs everything in a fixed order: `benchScans`, the comparison with `storycrc -r`, two sizes of cache rewrite, then `benchCatalogue`. `scanOnce` builds a `CGameCatalogue` with the story filters and a cache path, then scans. Because it never calls `setProgressHandler`, none of these timings includes the new reporting. That reporting adds real work when a handler is set. `countCandidates` makes an extra pass that lowercases every entry's path. Each candidate goes through `reportProgress`, which asks the throttle whether a report is due. The cost I care about is the one the window pays, so the handler should build the status text with `core::scanProgressText` just as `CMainDlg::doScan` does. The window also hands that text to the GUI thread, which the benchmark cannot reproduce. Counting the reports also tells me how often the throttle lets one through.

I give `scanOnce` an optional counter pointer. When it is null, nothing changes. When it is set, the scanner gets a handler that formats the text, discards it, and increments the counter. This keeps the other sections exactly as they are.

The expected difference is small, so the measurement design matters more than the code. Running all the no-progress scans first and then all the progress scans would let any drift in load or page cache show up as a cost. Instead each run does both variants, and the one that goes first alternates between even and odd runs. Within each variant I do the cold scan and then the all-hits scan, so both kinds see the same conditions. Elapsed time on a shared machine is noisy, so I also record processor time from `getrusage(RUSAGE_SELF)`, summing user and system time. That figure moves much less when other programs compete. The cost is then the ratio of the medians minus one, as a percentage, for each clock and each scan kind.

Setting up the caches comes first. One scan with no catalogue collects the unknown games. Their fingerprints and serials form a catalogue, and a second scan against that catalogue fills a separate cache file so later rescans are all hits. The comment on the first cache path says nothing ever matches it. That probably depends on what the scanner writes for unknown files, so I should check it before trusting the "cold" label. Each timed iteration builds a fresh `GameSet`, empty for cold scans and from the catalogue for hits, so that state does not carry over between runs.

There are some edge cases. The reports-per-scan figure divides by twice the number of runs, because each run does one cold and one all-hits scan with progress. On a tiny tree the processor time could round to zero, and the percentage would then be meaningless or infinite. That is acceptable for a benchmark but worth keeping in mind. `--runs` is already clamped to at least 1, so the medians always have data.

A new `--progress-only` option skips every earlier section and runs only this one. The usage text in the header comment and the message on stderr both need to mention it, and the header comment needs a line for section (e). I also need the `ScanProgress` header. I should check that `<functional>` and `<sys/resource.h>` are already included. The behaviour is pinned down by the scanner's own test, which uses a fake clock and checks the Listing report followed by every other Fingerprinting report. For the benchmark, I only need to confirm that the reports per scan are roughly consistent with one every 200 ms.